The keyring test client only reports what saving a credential said. It should also report whether the keyring can keep anything at all. That way the no-Secret-Service and never-answering cases prove the availability check fails quickly and with the same message, and never hangs or leaks the secret.

Today app_keyring_client saves "rawgAPIKey" with a probe secret, prints either the error message or "saved", and runs migrateAPIKeysToKeychain. It exits 0 only when the save failed. The store is gaining a checkAvailable() call, and the keychain fixture's SetUp now relies on it instead of its own save-then-clear probe. Nothing yet exercises that check against a missing or silent D-Bus keyring, and that is the case where a hang or a slow failure would hurt most. Because a keyring that can't keep anything may still answer reads with "nothing stored", the check has to write, so it goes through the same timed-out jobs as save.

I'll have the client await store.checkAvailable() right after the save and print its message, or "available", on a second line. The exit code stays tied to the save's error. The test then splits the output and asserts exactly two lines, each starting with the expected message. It asserts that "probe-secret" appears nowhere, and it keeps the elapsed-time bound, which now also covers the check's write.